Importing toolbar buttons from a .reg file has two faults. If the file is named by a relative path, the folder of copied icons and shortcuts beside it may be looked for in the wrong place. Every button in the file also has its icon files checked, even one that is then skipped because it is already listed or the list is full. On top of that, the import keeps its own copy of the registry value names, record icon kinds, folder names and library icon pairing. It should read buttons exactly as the rest of the program writes and deletes them, so the two cannot drift apart.

Today the import spells everything out by hand. ButtonsFromRegFile looks for "Clsid", "Exec", "ButtonText", "MenuText", "MenuStatusBar", "Icon" and "HotIcon" in the entry. It looks for "Program", "Arguments", "Icon" and "Icon File" in the record, and builds the Button field by field with its own fallbacks. DraftForButton compares against the literals "program" and "disk" and clamps library numbers inline. A local LibraryPair matches "ngr.ico"/"n.ico" names, and FoundIconFile glues "icons\\" onto the files folder. Export and the delete-all code are moving to shared helpers for the same layout, with a single place that knows the folder for each file kind and the library icon names. If the import keeps private copies, a rename on one side silently breaks round-tripping.

So I want the import to describe the entry and the record through the shared mapping. It should collect their texts by value name with a lookup closure over the KeyGroup, then build the button from both copies with one shared function, so its defaults match what the writer assumes. The old defaults need to survive exactly. Button text comes from the entry, then the record, then the base name of the file to launch. Menu and status-bar text fall back to the button text. Parameters count only when the record gives a program. The record's icon and icon file are still taken only when the record names a program, so a record without one leaves the icon to the entry. Library pairing, clamping and the icons subfolder come from the shared code too. One thing I have to check is whether the shared record mapping carries the icon as optional. If it does, a record with a program but no Icon value now leaves the icon to the entry's fields, where before it was held as an empty kind. I should decide whether that is the behaviour I want.

The relative-path problem comes from handing the raw name to ReadRegFile and later to TransferFilesFolder. Anything that resolves against a different folder than the user meant can find the wrong files folder. I will resolve the name with FullPath once, up front, read from that, and store it in the found buttons. AddButtonsFromFile then derives the files folder from the stored name. It falls back to the passed name when nothing was stored, for example when a caller built the found buttons some other way. If FullPath fails, I keep the name as given rather than an empty string.

For the ordering, AlreadyListed and the full-list check only need the parsed button, not the draft. The draft probes icon files, program icons and the files folder, so it should move after those two checks. AlreadyListed then compares against the button straight from the file. I believe the draft only changes icon fields, but I should confirm the comparison does not look at them.

The separate export and delete-all work uses the same helpers: a file's kind decides where export copies it, and the slot loop is replaced by one erase-everything call. The includes here change from the records, slots and toolbar-entry headers to the mapping and stored-layout headers.

Tests should cover a few cases. Import via a relative path with an icons folder beside the .reg file should pick up the copied icon. A file whose buttons are all already listed should report them as listed without touching their icon paths. A round trip of export then import should give back identical buttons, including the text fallbacks, parameters, library numbers out of range clamped to the first, and a library grey/colour pair recognised from the entry alone.